The matrix-block and hostile-template tests carry their own private temporary-folder helper. It names folders from the process id and a counter, creates them, and deletes them afterwards. Other test suites already share a common scratch-folder facility, so this copy duplicates it and can drift from how the rest of the tests create, name and clean up their working folders. These tests should use the shared facility the way the others do. Test behaviour must stay exactly the same: the same file names, the same fresh empty folder per test, and nothing left behind when a test ends.

Right now the file defines a `TempDir` class inside its anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` named `tsl_blocks_` plus the pid and a static inline counter, and calls `create_directories` on it. Its destructor calls `remove_all`, and `File(name)` returns the joined path as a string. Every test that touches disk (the round trip, the little-endian layout check, the type-without-storage case, the dishonest headers and the hostile templates) makes one of these and asks it for file paths.

The shared scratch-folder helper in the `tsl::test` namespace already covers the same lifecycle. Keeping a second, local version means two naming schemes and two cleanup policies, and any fix to one can miss the other. I'm also tidying the neighbouring test support at the same time: the CLI runner moves its captured stdout and stderr out of the caller's home into files from `mkstemp` in the temporary folder, and the CLI process tests call that runner instead of forking inline. This file is the block-test part of the same cleanup.

Rather than keep `TempDir` as a thin wrapper around the shared type, I'll delete it and construct `tsl::test::ScratchDir` directly. Paths then come from `dir / "name"`. Keeping a `File` method as an alias would only preserve the duplication I'm trying to remove. I still need to confirm that the shared type's `operator/` yields something that initialises a `const std::string` and converts to the `std::string` argument of `CreateRecognitionEngine`. If it returns a `std::filesystem::path`, the implicit conversion may not compile on every platform, so I'll check that before relying on it. The local `WriteBytes` stays. The shared header's new `WriteFile` takes a `std::string` of bytes, while these tests build `std::vector<uint8_t>` buffers, so switching would just add conversions.

A few edge cases need a look. `DishonestHeadersEndReading` writes "bad.bin" again on every loop iteration, and that keeps working because `std::ofstream` truncates by default, whatever folder it lives in. The hostile-template test depends on "missing.tpl" not existing, which holds as long as the shared scratch folder starts out empty for each instance. I expect it does, but I'll confirm. The `engineFrom` lambda captures `dir` by reference and runs inside the test's scope, so lifetime is fine. When the local class goes, the `<filesystem>` and `<unistd.h>` includes may be left with no user in this file, so I'll check whether anything else here still needs `getpid` or `std::filesystem` before trimming them.

Call sites change mechanically: the type name and the path expression, nothing else. The anonymous namespace stays, because `WriteBytes`, `PutHeader` and `PutTag` still live there. The new include of "ScratchDir.h" goes at the top, beside the project headers.

No new test is needed. The existing ones are the check: every round trip must still read back exactly, the little-endian bytes must still match, and every dishonest header must still end reading. What I should confirm is that the suite passes unchanged, and that no `tsl_blocks_` folders or stray scratch folders remain in the temporary directory afterwards. That shows the shared helper's cleanup really replaces the old destructor.